The Kit Log window shows every line the kit link exchanges. Most of those lines are the live-reading poll: the queries (?D and &D) and their answers, several a second. The few commands a test actually sends get lost among them. The window also shows the direction marks at the start of each line without saying what they mean.

I'd like to be able to hide the live-reading traffic and bring it back at will, and to see a short key to the marks. The window must stay responsive when the log holds a full backlog and the view is rebuilt.

Right now the window creates one QPlainTextEdit, m_text, in the constructor. It gives it the fixed system font and caps it at log.capacity() blocks. It fills it in a single setPlainText() call with log.formatted(), chopping the trailing newline so the document ends on the last line. After that, showLatest() appends KitLog::formatLine(m_log->latest()) for each new entry and relies on the block cap to drop the oldest line, so the document and the log stay in step. Nothing in the window knows what kind of traffic a line is. The only choice is "everything".

Deciding what counts as a live reading belongs in KitLog, where the raw bytes are still at hand. By the time a line reaches the window it has gone through visible() and formatting. Reparsing that text would mean guessing at escapes. So KitLog::append() tags each Entry with a liveReading flag. For Sent entries, the flag compares the bytes against wire::onTheLine() of the two live-reading commands. For Received entries, it asks wire::classify() whether the frame is FrameKind::LiveReadings. Notes are never live readings. The window then only has to read entry.liveReading. The formatted text itself does not change, so saving keeps writing what it wrote before. I'll keep the window in member-initialiser style: the text edit is named txtLog, and next to it sit a legend label using the same fixed font and a "Hide the live readings" checkbox. The && in the label is Qt's escape for a literal &, so the text shows "&D".

Toggling the checkbox means rebuilding the view from m_log->entries(). A single setPlainText of a whole capacity's worth of lines, filtered in a loop, could stall the event loop, and users will click this mid-session. Instead, showAll() clears the view, takes a snapshot of the entries into m_backlog, and showSome() appends them in turns of 500 per timer tick. m_filling is a zero-interval QTimer. Each turn joins its lines and calls appendPlainText once, so the document never ends with a stray empty block and the old chop(1) trick is no longer needed. When the backlog runs out, the timer stops, the snapshot is released, and the cursor moves to the end, as the old constructor did.

Entries that arrive while a fill is running must not jump ahead of older lines. In that case showLatest() appends the new entry to m_backlog and leaves it for the fill. If the user toggles again during a fill, showAll() clears the view and takes a fresh snapshot. Calling start() on the already running timer simply restarts it, so nothing is shown twice.

The block cap stays at log.capacity(). With readings hidden, the document holds fewer lines than the log does. Lines the log has already dropped can therefore linger in the view until the next rebuild. I'll state this in the comment rather than trim to match, since the log doesn't tell the window which entry it evicted.

A test should check the following:
- txtLog, lblLegend and chkHideLive can be found by object name.
- Ticking the box removes ?D/&D queries and live-reading answers but keeps other commands and notes.
- Unticking brings them all back in order.
- An entry appended while a large backlog is still filling appears after the backlog, not before it.
- A hidden live reading arriving later adds no line.
- A non-live entry still appears immediately when no fill is running.

On the KitLog side, a test should pin the liveReading flag for both commands and for a classified live-reading reply.